The library's exported entry points are defined without the calling convention that the public header declares for them. A client built against the header can then call them in a way that does not match how they were compiled. Every exported function should carry that same convention.

In this file, LDC_getNumServersEx and LDC_addServerEx sit inside an extern "C" block as plain definitions, with no calling-convention marker. The other exported entry points, such as LDAP_Config_loadEx, ldapPasswordEx and LDC_setFallBack, also have no calling-convention marker, though each carries extern "C" on its own definition rather than sitting in a block. If the header declares them with QORLDAP9_CALL, which is probably a stdcall-style convention on 32-bit Windows and empty elsewhere, the definitions either conflict with the declarations or depend on the compiler's default. Clients that follow the header could then get an unbalanced stack or wrong symbol decoration.

I am putting extern "C" and QORLDAP9_CALL directly on each definition so the linkage and convention can be read on the function itself. The enclosing extern "C" block here can stay, since repeating extern "C" inside it does nothing harmful. In the accessor file I am dropping the block, and its closing brace has to go with it. It is worth confirming that every prototype in qorldap9.h carries the same macro, or MSVC will report a mismatch. A test should call each export through the header's function-pointer types and check the results. Checking the DLL's exported names on a 32-bit build would also pin the convention down.